The FileStatusText checks (Failed, Pending, Processed) sit inside the QueueStatus test that is about lookup order between the processed and failed lists. Status text is a display concern and belongs with the batch window run tests, so each test covers one behaviour and a failure points to the right place.

Right now the ProcessedIsSearchedFirst test checks that StatusOf looks up a path in the processed list before the failed list and that an unmatched path such as "/A" comes back as kPending. It also checks the three strings from FileStatusText and the RunQuestionText prompt. The FileStatusText checks have nothing to do with lookup order, so a broken label would fail a test whose name talks about search precedence. That is misleading.

I'll take the three EXPECT_STREQ lines for "Failed", "Pending" and "Processed" out of this test. In their place goes a short comment pointing to batch_window_run_test.cpp, and the same checks need to exist there so no coverage is lost. I still need to look at whether that file already has them or whether I have to add them. The StatusOf expectations and the RunQuestionText check for 12 images stay exactly as they are. This is a pure move, so nothing behaves differently.